The serial read and write paths of RtuMaster each run the same port sequence inline: purge, time-outs, tracing, line-error clearing, write, framed read and timing. Any fix to that sequence must be made twice and can drift between the two paths. The sequence should live in one place, and behaviour should stay unchanged.

Today readHoldingRegisters and writeMultipleRegisters each do the same steps inline on the serial path. They purge the port and set the read time-outs from baud rate and timeoutMs. They trace the send when traceEnabled is 1 and clear line errors. They stamp the send time, write, and clear line errors again. They read a frame through RtuCutter, capped at asked, then stamp the end time. Last, they trace the answer and take the line errors. The only differences are asked (2 * count + 7 against 8) and the TraceKind. I am putting this into one private member, pass. It takes the request, the reply buffer, asked, a FrameCutter and the trace kind. It returns a small struct with the received count, the line errors and the sent and ended time points, since the callers need all four for CheckReply and notify.

Passing the cutter as a parameter, and not building RtuCutter inside pass, keeps the helper usable for any framing. That matches the header comment about transactions "whatever its framing". The Modbus TCP path could probably use it later, but it still needs a look. The cap of received at asked has to stay in pass. The order matters too: line errors are cleared after the write, so errors from the transmit are not counted. Existing tests should still pass without change. One worth having pins down that the read and write paths still report the same received counts, line errors and trace entries. Separately, a braces-only edit in a TcpPortTest condition is just tidying.